Running `praxon --help` or `praxon --version` today does not give a quick answer. With no support files the program fails with the "Support File Missing" box error and status 128, and it touches the settings store on the way. A user or packager who only wants the usage text or the version number should get it on standard output with status 0. That should work without a display, without support files, and without any settings directory being created. When either option comes with a further argument, it should keep counting as an ordinary first argument, a file name.

Right now main goes straight into ChoosePlatform, collects the arguments and builds PraxonApplication. So "--help" is handled like any first argument, which is a file name, and the start-up checks run. With an empty application directory that means the Support File Missing error and exit 128, and the settings store may already have been created by then. My plan is to check for the two options at the very top of main, before any Qt object exists, and print with plain stdio. I won't route this through the existing argument parsing, because by then the application and the settings are already live.

The check only fires when there is exactly one argument, so argc == 2. That keeps "--version /X" working as before: "--version" is the file name and the old start-up path runs. The help text goes to stdout in full. It should name the usage line, the switches such as /X, and the PRAXON_COMn variables. The version line is "praxon" plus PRAXON_VERSION, falling back to "unknown" if the build doesn't define it. Nothing should go to stderr on these paths.

The test is data-driven. Each row runs the executable headless, with PRAXON_APP_DIR set to an empty temporary directory and PRAXON_SETTINGS_DIR set to another temporary directory. The help row expects status 0 and output starting "Usage: praxon [FILE]" that mentions /X and PRAXON_COM1. The version row matches a three-part version number on one line. The not-alone row expects 128 and the support-file message. When the status is 0, the test also asserts that stderr is empty and the settings directory is still empty. I need QDir and QRegularExpression for that.